Saving the menu settings file writes its records one at a time straight into the shared file. When another station saved the same file in the meantime, its records can be overwritten, and a failed save gives a generic message with no cause. Settings saves should keep other stations' records and give the real reason when they fail.

Today putset opens the settings file read-write and writes records 1 to 4 one by one. It returns a plain Result, and any failure becomes "could not be saved" with no detail. The repair of a bad record 2 inside getset writes directly too. In this file, restoreGridDay calls putset and getset and loadfil calls getset without dialogs, and they show only the bare message. I am moving putset to a single shared save through RecordWrites, which returns a SharedSaveOutcome. The save step can show its own box, so putset and getset now take the host's Dialogs.

Because of that, callers here must show a message only when the status is Failed, and build it with failedSaveText from the path text plus kCouldNotSaveSuffix and the failure. A save the user chose not to make, or one whose box already explained why, must not be reported a second time. loadfil passes its dlg into getset. A test should pin that a Failed outcome shows one message that includes the cause, and that other outcomes show nothing extra.